Text drawn without a shadow offset currently gets no shadow, so dialog pages, options and other plain text can be hard to read over bright backgrounds. Every text should get a black shadow drawn beneath it, and the dialog test must expect this.

At the moment DrawText queues a black shadow request only when the shadow offset is non-zero. Text drawn with no offset, which probably includes the dialog's page and option line, produces one request each. That is why this dialog test expects exactly 2 requests and reads the option's y from index 1. I want the shadow queued every time. With no offset it sits exactly under the text, in black with the text's alpha. It shares the stored text, so the store usage does not grow. The shadow always comes first, then the text.

After this change the dialog renders 4 requests. The page text is at index 1 and the option at index 3. I could filter out the shadows by colour, as the timer tests do, but the order here is fixed, so indexing the odd entries is simpler and also checks the order. The test should still pin the 20-unit gap between page and option and that the option's y plus 10 lands at 192.